Loading a JPEG is wasteful today. The pixels are decoded into a separate buffer, then copied and reordered into a bitmap, and then copied again into the caller's bitmap. The file bytes are also copied again after they have been read from a stream. Copying one JPEG image into another always duplicates the whole decoded picture, even when neither copy is ever changed. I want loading and copying to use much less memory and time. The decoded pixels must stay exactly what libjpeg produces, and a change made through one image's bitmap must never show up in another image.

Today `RunDecode` asks libjpeg for RGB, or for grey when the file is grey. It mallocs `Width * 3 * Height` bytes and reads one scanline at a time. For grey files it widens each row in place from the right. `DecodeJpeg` then builds a 24-bit `TBitmap`, walks every pixel to swap red and blue into the rows, and finally `Assign`s that bitmap into the caller's. `TJPEGImage::LoadFromBytes` calls `DecodeJpeg` into yet another fresh bitmap. So a single load holds the malloc'd buffer, a temporary bitmap and the kept bitmap. `LoadFromStream` and `ReadData` fill a vector, and `LoadFromBytes` then copies it into `FData`.

The fix is to let libjpeg write straight into the bitmap's scanlines. I ask for `JCS_EXT_BGR`, which matches the bitmap's blue, green, red byte order. I also believe it expands grey to three equal channels, so the widening loop and the swap loop both go away. I need to confirm that the jpeglib the project builds against offers the extended colour spaces. The bitmap cannot be sized until the header has been read, so decoding has to split in two. `DecodeStart` reads the header and starts decompression, then the caller allocates the picture, then `DecodeRows` reads all rows into an array of row pointers. A `Started` flag and `DecodeAbandon` make sure the codec is destroyed exactly once, whichever way things end. `DecodeRows` arms its own `setjmp`, because the frame from `DecodeStart` is gone by then.

The allocation between the two steps is C++ code that can throw, so it must not sit under a `longjmp`. If `SetSize` or the row-pointer vector throws `bad_alloc`, I want the same message as before, when a failed malloc raised `ERREXIT1(JERR_OUT_OF_MEMORY, 2)`. To get it, I set that code and parameter and call the error manager's `format_message` into `Trap.Message`. Then I abandon the codec and throw `EInvalidGraphic`. Any other exception abandons the codec and is rethrown. Bitmap rows may be padded past `Width * 3`. libjpeg only writes the pixel bytes, so the padding keeps whatever `SetSize` left there, which probably means zero; a test should check that. The old way of keeping a decode failure from touching the image stays in place. `LoadFromVector` decodes first and only then moves the bytes into `FData`. `LoadFromStream` and `ReadData` move their vector in instead of copying it.

For copies, the obvious idea is to share the bitmap through a `shared_ptr`. The difficulty is that `Bitmap()` is const and returns a mutable pointer, so I cannot know whether the caller will write through it. The rule I settle on is copy-on-hand-out. `Bitmap()` first gives this image its own copy if the picture is shared, and then marks it as handed out. A picture that has been handed out is never shared again. In that case `Assign` makes a deep copy; otherwise it shares. Every `Assign` path, and every load, clears the handed-out flag on the destination. `FBitmap` and the flag become `mutable` so the const `Bitmap()` can change them. `Width()` and `Height()` read `FBitmap` directly and do not count as handing it out.

The header changes with it. `Bitmap()` moves out of line, `LoadFromVector` is declared as a private member, and the member comments should state the sharing rule.

Tests should compare both `DecodeJpeg` and `TJPEGImage` against a plain libjpeg decode, byte for byte with the channel order swapped. They should cover a colour image of awkward size such as 37x29, which leaves partial blocks and padded rows, a block-aligned one, a 1x1 one and a grey file, and check that the row padding stays zero. A second test should copy images back and forth, change pixels through `Bitmap()` on one side, and confirm the other side never sees the change.